A session letter is configured only when its registry value is REG_SZ or REG_EXPAND_SZ. A profile stored as REG_BINARY, REG_DWORD or REG_MULTI_SZ is ignored, so that letter is missing from the session list and cannot be started. The wanted rule is one that ignores the value's type: take the data as text up to its first NUL or its end, and let a text of 1 to 255 characters configure the letter. Listing, counting, status and starting must all follow this rule. Very long data whose text ends early must still count.

Today UTLReadConfiguredProfile reads the whole value with ReadHLLRegistryValue into a buffer one byte larger than the data it may fill. It then rejects anything whose type fails IsProfileText, which accepts only REG_SZ and REG_EXPAND_SZ. A REG_MULTI_SZ value is turned away even when its first string is a valid path, and so are binary and DWORD values. Because a read asks for the whole value, data longer than the buffer probably fails to read at all. A multi-string with a short first entry but a long tail is then lost, even though only the first entry matters.

I could add more types to the whitelist, but any list still leaves out some type, and each type would need its own decoding. One rule serves them all: read a slot's worth of bytes from the start of the value with ReadHLLRegistryValueStart, whatever the type, and take the text up to the first NUL or the number of bytes read. I drop the type check completely. I measure with strnlen(data, size) instead of sizeof(data), because bytes past the returned size are not data. If a text fills the whole slot with no NUL, its length is more than kUTLProfileTextMax and it is rejected. That keeps the existing rule that a longer path must not be cut down to the slot and so name a different file. The header comment of getConfiguredSessions has to state the new rule.

The edge cases follow from byte order and NULs. A DWORD of 0x00636261 reads as "abc". A DWORD of 0x64636261 has no NUL, so it ends at its four bytes and reads as "abcd". A DWORD of 0 is empty, and so is a binary that starts with a zero byte. Empty binary data names nothing. A binary made of a path, a NUL and hundreds more bytes names the path. A multi-string names only its first string, and if that string is 256 characters the letter is not configured, whatever follows it. For binary data, 255 bytes of text are accepted and 256 are not. The old limits stay as they are: a value seen only in the 32-bit view configures nothing, and neither do names longer than one letter or the default value.

I will move the table of values out of the single test into a shared function so that two tests can use it. Each entry gets an optional profile in place of the old configured flag, which lets a test state exactly which text a value yields. A small helper converts text to hex digits, since reg.exe takes REG_BINARY data in that form.

The no-host test builds the expected list and count from the table. More entries now count, so the list is longer and I need a larger buffer for Sessions, checked through ExpectListBuffer. Status with selectors 1 and 2 must answer 1 only for letters that have a profile. A start of any other letter must be refused at once with -11.

The list alone does not prove that a session starts with the decoded text, so I am adding a test with a host. For each letter, a configured value must start with 1, and the enabler must see exactly one startSession call carrying the decoded profile and the letter. An unconfigured letter must give -11 and cause no call. This is where the little-endian reading of DWORDs and the cut at the first NUL are checked end to end.